The source tree lumps unrelated code into broad "platform" and "system" folders: Qt widgets, networking, settings storage, desktop integration and top-level windows all sit together. Reorganise the headers into folders grouped by concern so the layout is easier to navigate, and keep the screenshot tool building.

The screenshot tool includes navigator from base, leanstyle and most other Qt helpers from platform, and the scan and updater windows from system. Those folders are grab-bags. The reorganisation puts UI pieces (navigator, leanstyle, qtdialogs) under ui, the HTTP client and downloader under net, the in-memory settings backend under store, process launching and translations under desktop, and the two windows under windows. base/session.h, base/settings.h and app/startup.h keep their paths. Once the headers move, this tool stops compiling until its include paths match.

I am only changing paths, not renaming classes, so nothing else in this file needs touching. Every other file that includes these headers needs the same update, and the build files that list sources and include directories probably do too. That is the real risk: a stale path somewhere. The check is a clean build of this tool and the main app, with tools/screenshot_dialogs.sh still producing its images.